Drawing a map of about a million cells is slow. The chart copies the whole grid, and it builds a second array of every cell's value only to find the scale's range. Large maps should draw faster and use less memory, with the same colour scale as today.

Today ColourRamp::For takes a span of every computed value. It walks them all, skips non-finite ones, and tracks the highest and the lowest above 0. MapChart first fills a vector of doubles the size of the grid just to pass it in. For a million cells that is a large allocation and a second pass, when the caller already walks the cells to find the faulted ones. So I will change For to take the highest value and the lowest positive value directly. MapChart will compute both in its existing loop over the cells, skipping faulted and non-finite cells as the old code did.

With the loop checking std::isfinite, non-finite values can no longer reach For through the map, but a direct caller might pass infinity. So the guard should also fall back to linear 0..1 when highest is not finite. The header comment has to describe the new arguments. The examples stay the same, and tests for For should pin them down: 10..300 gives linear, and a level at 0.01 lowers the logarithmic floor. Any other callers of For still need a look.